When adding a scenario to a campaign fails, the user sees only a bare error such as "6\r\nOverflow" or an invalid-argument message, with no hint of what caused it. The report should also say which field is at fault: the number of scenarios when the campaign is full, or the new scenario's SCN file name when it cannot be stored.

Today AddScenario makes the count with ToByte(campaign.NrOfScenarios() + 1), then builds the file name with CampaignTextOfName from the campaign name, the count in at least two digits and ".scn". Either call can throw a RunTimeError: Overflow when the campaign already holds 255 scenarios, or an invalid-argument error when the campaign name has characters outside Windows-1252. Both reach the user with no context. RunTimeError can now carry what an error concerns through Concerning, and the first thing recorded is the one kept. So I wrap each step in a small local helper that catches the error and rethrows it with "Field: …". The count becomes "Number of scenarios". The name becomes "Scenario N > Scenario SCN File", where N is the new scenario's zero-based index (count - 1). This follows the "Field: Scenario 2 > Loss > TXT File" form the main window uses.

Both calls come before SetNrOfScenarios and Scenarios()->Add, so a failure still leaves the campaign untouched. The tests should pin the full Overflow report for a campaign of 255. For a Russian-named campaign with no scenarios, they should check that the report starts with "5\r\n" and ends with "Field: Scenario 0 > Scenario SCN File", and that nothing was added.